The tests that check a grid's edits land in the main ledger file each build their row set by hand. Every test repeats the same steps: make a query with the grid's name, point it at the ledger's connection, give it its SELECT, and open it. This makes each test longer than the behaviour it checks and lets the setup drift from one test to the next. The tests should instead get an open query on the ledger in a single step, so each one reads as the grid edit it exercises. What the tests assert and how they behave must not change.

Today three tests set up their row set with the same four statements. aGridPostIsInTheMainFileAlone, the Income delete test and aCategorySaveIsInTheMainFileAlone each build a Query on the stack from a component name such as "ADOQueryZC", call setConnection with the OpenLedger's connection, call setSql with a SELECT, and then call open. After that they append, set field text, post or delete, and check the result with inCopy or MainFileCopy. The setup is the same each time, apart from the name and the SQL.

The fixture that owns the connection is OpenLedger. Its constructor already opens the connection, and it has a path() accessor. So the natural place for "a query on this ledger, opened the way a grid's query is" is a member of OpenLedger that takes the name and the SQL. The connection then comes from the fixture itself, and no test can pass the wrong one. I could write a free function that takes the ledger, but a member keeps it next to path() and the connection, which is where a reader of the fixture would look.

The open question is what the helper returns. Query is handed a pointer to the connection and probably holds state that should not be copied or moved lightly. I cannot be sure it is movable, and I would rather not depend on that. Returning a std::unique_ptr<Query> made with make_unique sidesteps the question. The Query lives on the heap and is never moved, so only the pointer changes hands. That needs <memory> included. The call sites change from dot to arrow access. Holding the pointer as const auto keeps it from being reseated while still allowing calls that change the query.

Lifetime matters here. The returned query keeps a raw pointer to l.connection, so the ledger must outlive it. In each test the OpenLedger is declared first and the query after it. Locals are destroyed in reverse order, so the query goes before the connection, exactly as it does with the stack objects now. The Income test also runs execute on the connection before opening its query. That order stays the same, because the helper is only called at the point where the query used to be built.

Nothing outside these tests needs to change. Query's API is used exactly as before: the same setConnection, setSql and open calls, in the same order, inside the helper. Other tests in the file that build queries by hand could later move to the helper too. I will leave any I have not looked at, and perhaps check whether more of them follow this pattern.

No new test is needed, since this only restructures existing ones. The three tests should still assert the same things. After posting, P_Num 7.25 and P_Desc "taxi" appear in the main-file copy. After the deletes, only "3.0" is left in Income. Both new class names are present in IncomeClass. If those keep passing, the helper sets up the query just as the hand-written code did.